When the program installs no UTC-offset callback, the weather code uses each area's standard-time offset. The weather tables are built on fixed whole-hour offsets for the forecast season, and those differ from standard time for several areas, such as Warsaw, New York, Los Angeles, São Paulo, Edmonton and Auckland. The result is that times come out shifted by an hour or more. The offsets used without a callback should match the tables' own offsets.

`CWxCallbacks::UtcOffsetHours` first asks the installed callback for an offset. It truncates the answer only when the value is finite and no more than 24 hours in magnitude. Otherwise it returns `kAreas[area].standardOffsetH`. That table holds winter standard offsets: Warsaw 1, New York -5, Los Angeles -8, São Paulo -3, Edmonton -7, Auckland 12. The weather tables are built on fixed whole hours for the forecast season, not standard time, so every area where the two differ ends up off when no callback is installed. I am changing the values to Warsaw 2, New York -4, Los Angeles -7, São Paulo -1, Edmonton -6 and Auckland 13. Johannesburg, Sydney, Perth, Buenos Aires and Tokyo stay as they are. The São Paulo value, area 7, is -1. That looks odd next to its real offset, so the comment should call it out so nobody "corrects" it.

I could work the offset out from the zone name and the date, but that would be a second time-zone source competing with the callback. The tables themselves use one fixed hour, so a constant matches them exactly. I am renaming the field to `fallbackOffsetH`, because "standard" is now wrong. The callback path stays as it is. A test should run with no callback installed and check that each area returns the new value, with particular attention to area 7 giving -1. It should also check that a callback answer that is non-finite or beyond 24 hours falls back to these values.